When writing a file through a temporary copy fails, the exception carries only an English sentence with the system's reason appended to it. Callers such as saving an attachment or installing the shipped syntax schemes want to tell users in Chinese what went wrong: disk full, file too large, no permission, and so on. They cannot do that without picking apart English text. The failures should keep their current messages but also carry the system error number, so callers can word the reason themselves. That number must be the one from the call that actually failed.

Every failure in WriteTemporaryFile and ReplaceFile now throws EFCreateError or EWriteError with a message built as "Cannot … file \"name\". " plus Reason(…), which is just std::strerror. Only the text leaves the function. The new caller in SaveAttachmentAs catches EStreamError and builds its own Chinese message from e.ErrorCode() through SysErrorMessage, and it throws EWriteError with a code as the second argument. So the exception classes can already hold a code. What's missing is that these throw sites never give them one.

There is a second, quieter problem. Several throw sites read errno inside the throw expression, next to the AnsiString concatenations. Building those strings can allocate, and allocation may change errno. The order of evaluation is also not something I want to depend on. So the code that is passed on, and even the strerror text, could describe something other than the failed call. I want errno copied into a local right after each failing call, before any string is built. That applies after open, after TakeOwnerAndMode, after write and after fsync/Keep. The rename path already does this, because it has to call unlink first.

Rather than write "E(msg + " " + strerror(code), code)" at each site, I'll add a small [[noreturn]] template Raise<E>(error, what). It builds the message the same way and passes the number along. The message keeps the class library's wording and the system reason, so existing readers of Message() see the same text. The text does not change in form: Raise adds a space where there was ". ", because each caller's text now ends in its own full stop. I am not putting SysErrorMessage here. This is the low-level layer, and the Chinese wording belongs to the callers who know what the user was doing. I still need to check that EFCreateError has the same (message, code) constructor that EWriteError is used with elsewhere.

Edge cases: in the open loop, the retry test must use the saved error, not errno, so EEXIST retries still work and the final failure reports the right code. When write returns 0, the code is ENOSPC, as it is now. The n < 0 plus EINTR case still retries before any code is taken. The read-only-target check passes EACCES explicitly. For TakeOwnerAndMode I am assuming it leaves errno from its failing fchown/fchmod. That needs a look.

A test should show that a write stopped by a file size limit reaches the caller with EFBIG as its code, not just as text. The startup test with TFileSizeLimit probably does this: it expects the scheme installer's message to end in "文件超过了允许的大小", which can only come from SysErrorMessage receiving the number. It also checks that no half-written scheme is left behind. A similar check for attachments saved onto a read-only or full target would pin down the EACCES and ENOSPC paths.